Long symbols and descriptions taken from file names are cut to a fixed byte length, and the cut can land inside a UTF-8 character. The stored row then holds a broken trailing byte and no longer matches the price file's header or a later import of the same file. Truncation should always end on a character boundary.

Today this worker fills a new SecurityRecord through a local CopyJobText template. It copies min(N - 1, from.size()) bytes into the fixed array and adds a terminator, with no regard for character boundaries. A symbol made of 24 ASCII letters and then a two-byte é is cut to 25 bytes, which keeps only the first byte of the é. Elsewhere, Cut is changing so it never ends inside a UTF-8 character. If the row is cut one way and the header and lookups another, the same file no longer resolves to the same security on a second import.

I could teach CopyJobText about UTF-8, but that leaves a second copy of the cutting rule that could drift from the string cut. I would rather move fixed-array copying into a shared CopyFixedText in core/FixedText.h and use it for both symbol and desc here. It needs to back off to the start of a character, and strings that already fit must stay unchanged. The other callers of the removed helper's pattern still need a look.

A test should import a file named with 24 letters plus é plus X twice. It should expect one row whose symbol is the 24 letters, and a price file with a matching header symbol and two records.